The MQTT publisher's outgoing queue uses far more memory than it needs. Each waiting reading is kept as finished JSON text, so a full queue during a long broker outage takes around 10 MB. It should hold the same backlog in much less memory, and every message should carry the serial of the one device the publisher serves.

Today Publish calls StateMessage(reading) right away and stores the resulting QByteArray in Pending.payload. Pump later hands that buffer to mosquitto_publish. A JSON payload is much bigger than the raw ReadingsRow it comes from, which is 64 bytes. So a full queue takes roughly ten times the memory it needs: about 10 MB where about 1 MB would do. I could compress or trim the JSON, but the simpler fix is to store the row itself in Pending and build the payload only when Pump hands it over. At that point I make it with StateMessage({next.row, serial_}). Only up to InFlightLimit messages are formatted at a time, and each payload lives only for that call, so the cost of formatting later stays small.

Building the message later means I no longer keep reading.serial, so the topic and the payload both use the serial given to the constructor. That is right for one publisher per device, and the comment on Publish should say so. Formatting is probably deterministic, so a message that libmosquitto queues on NO_CONN, or that goes out again after a reconnect, should come out the same. I still need to check whether StateMessage depends on anything besides the row and the serial. A test should pin down two things. First, a queued reading sent after a delay gives the same JSON that formatting it at once would give. Second, the payload carries the constructor serial even when reading.serial is different.